The file grid tests still reset the language state and clean up data types through the old loose globals. The program state now lives behind one accessor, so these tests should reset and clean up through that single place. Otherwise they drift from how the app actually holds state.

Today the fixture's SetUp clears languageLoaded and languageTexts, then calls initSharedTexts, all through names pulled in by globals.h. TearDown calls clearDataTypes. The other test files in this change now go through programState(), using texts.setLanguageLoaded, texts.languageTexts(), texts.initSharedTexts and texts.clearDataTypes. This fixture should match them so every test resets the same state object. I drop the globals.h include and include programstate.h instead. Nothing else in the fixture seems to need globals.h, but that still needs a check.

I keep the order of steps as it is. The loaded flag goes false and the text table is cleared before the shared texts are rebuilt, so a grid under test never sees leftover translations from an earlier test. Unlike the hashlist fixtures, this one never touched the clock setting, so I leave that out. The existing grid tests must still pass after each fresh SetUp, and TearDown must still clear the data types so that no test leaks them into the next.